Decoding tagged union nodes through the direct reader costs more than it should. Finding a variant by its hashed tag bytes leaves only a packed tag and kind, so confirming that the text really names that variant takes extra work. I want union nodes to decode faster, with the same results for both matching and mismatched text.

Today each union's `tag_words` is a power-of-two hash table of `uint32_t`, keyed by `tag_word_hash` of the seven bytes after `{"type":"`. An entry packs `(1 + tag) | kind << 16`, and 0 marks an empty slot. A hit on the hash does not prove a match. `union_node` still has to check the whole `{"type":"tag","tag":` prefix, and the entry does not say where those bytes are, so the check probably reaches back into the type's names. That is an extra indirection and rebuilding work on the hot path, and it happens for every node. I will make each slot a small struct holding a pointer to the exact prefix the encoder writes, its size, the kind and the tag. One probe then gives everything needed: compare `prefix_size` bytes against the rest, advance past them, and dispatch on `kind`. An empty slot becomes a null `prefix` instead of 0.

Whatever builds the table also has to change. It must fill in the prefixes and keep their storage alive as long as the description. `union_node` has to stop decoding packed entries. `tag` and `kind` stay 16-bit. Tests should cover variants whose hashes collide and probe past each other, and a name that is a prefix of another. They should cover names short enough that the hashed word runs into `","tag":`, and text that is cut off or names an unknown tag. Each of these must still return false or pick the right variant.